The main window can no longer rely on a fixed size: it has to shrink enough to fit small or highly scaled screens. The build panel wastes room on wide margins, large gaps and oversized buttons, so it cramps a smaller window. Tabbing through its controls should also follow the visual order: the option first, then the buttons from left to right.

Today the build panel sets every build button to a minimum of 220 by 44, puts 16 pixels between the three buttons, and uses outer margins of 40 by 24 with a 40-pixel gap under the spinner. That suited a fixed-size window. Now the main window becomes resizable, down to a minimum size that is meant to fit a 1024 x 600 screen at 100% and a 1366 x 768 screen at 150%. Those generous numbers inflate the panel's minimum size hint and eat vertical space. I tighten them to 200 by 40 buttons, 12-pixel gaps, margins of 24 by 16, and a 24-pixel gap under the spinner. The settings panel also gets explicit margins, of 12 by 10. The stretches on either side of the buttons stay, so the row still centres when there is room.

The focus order currently comes from the order in which the widgets are created. That probably does not match what the user sees, so I set it explicitly: m_rewrite, then m_build, openOutput, m_preview. The keyboard work elsewhere makes this matter, with Enter pressing the focused button and a focus ring. A test should check that the panel's minimum size hint fits inside the window's minimum size, and that the focus chain from m_rewrite visits the three buttons in that order.